The look-and-feel gallery test and the main-view picture test each have their own code for finding the gallery folder (MARLQUENT_GALLERY_DIR if set, else "gallery" in the build folder) and for writing a PNG there. The two copies are nearly identical and can drift apart. I want that logic in one shared test support place that both tests use. The files must still go to the same place with the same names.

Today the look-and-feel gallery test has a local galleryFile() that reads MARLQUENT_GALLERY_DIR. If that is empty, it falls back to MARLQUENT_TEST_BUILD_DIR, or to the current working directory when that macro is undefined, then adds "gallery" and returns lookandfeel-gallery.png. The main-view test has the same lookup in pictureFile(width, height) and its own writePng helper. The look-and-feel test inlines the write: it creates the parent folder, deletes the old file, opens a FileOutputStream and writes through PNGImageFormat, asserting each step but the delete. The folder lookup is the same in both files. Only the file name differs.

I'm moving both into a support/GalleryFiles.h in marlquent::test. galleryFile takes the file name, so each test builds its own name: "lookandfeel-gallery.png" here, and "main-view-WxH.png" in the other test. writePng takes an image and a file and returns a bool. Both tests can then just assert on that result. One behaviour differs from the inline version: the old writePng-style code ignores the result of createDirectory, while the look-and-feel test asserted it. With the shared helper, a folder failure shows up only as a failed open, which is still caught. The header also needs a matching source file or inline definitions, and it needs the test build set up to see the include path. The existing read-back check on width and height already tests that the written file is real, so no new test is needed beyond that still passing.